When a handshake message is malformed, with fields that run past its end or lengths that do not add up, the connection currently just fails. The peer gets no decode_error alert. A ServerHello whose renegotiation_info does not match what is expected also ends the connection without a handshake_failure alert. The peer should be told the right alert, as RFC 5246, RFC 8446 and RFC 5746 require, before the connection closes.

ProcessHandshakeRecord calls ProcessHandshakeMessage directly. When a reader inside it throws EScError with seInvalidMessage, because a field overran or a length was inconsistent, the error passes out with no alert. The only decode_error sent today is the check for leftover bytes after the reader returns. Renegotiation indication behaves the same way. ProcessServerHello calls Check on our own extension against the received one, and a mismatch throws a plain EScError. I'll wrap the message dispatch in one place instead of adding alerts to every reader. EScAlertError is rethrown untouched so an alert already chosen deeper down is not replaced. Any other EScError carrying seInvalidMessage goes through RaiseAlert(adDecodeError, E), which keeps the cause's code and message. Other error codes are rethrown unchanged.

Renegotiation mismatches need handshake_failure, not decode_error, so they get their own small helper on THandshakeLayer that turns any EScError from Check into that alert. The ServerHello path uses the helper. The server-side check of ClientHello probably needs the same treatment and still needs a look. Tests should feed a truncated message and expect a decode_error alert, feed a mismatched renegotiation_info and expect handshake_failure, and confirm an alert raised inside a reader still comes out as that alert.